The source tree's formatting is inconsistent. Some lines run past the column limit, include blocks are unsorted and carry duplicates, and access specifiers and one-line functions are laid out differently from file to file. Bring the code under one consistent formatting style so diffs stay readable, with no change in behaviour.

In the rotations test, the check that four clockwise turns restore the image puts the `for` header and its `rotateSquare(data.data(), image, {0, 0, n - 1, n - 1}, Turn::Clockwise)` body on a single line. That line is longer than the column limit the rest of the project is moving to. The fuzz harness has the same problem with its `rotateSquare` call, and the viewer unit has unsorted and duplicated includes plus compressed one-line functions and `case` labels. The cause is probably hand editing with no formatter applied, not any logic fault.

The fix is to break the loop body onto its own indented line and keep the tokens exactly as they are. I am not adding braces or restructuring the loop, so the edit stays mechanical and can be checked by reading it. Nothing in what the test asserts changes: the counter-clockwise mapping, the inverse, and the four-turn restore all stay the same. The pass/fail outcome should therefore be unchanged, and the existing test suite is the check that no behaviour moved.